In FolderView, the flag that stops the list's selectionChanged handler from treating programmatic selection changes as user input is called m_showingList. That name reads like "the list is being displayed", but it actually means the widget is being cleared, filled and reselected in code. Please give it a name that says what it guards. Also drop the explicitly defaulted destructor, which adds nothing.

Right now m_showingList is set to true in showDirectoryContents around clearing the list, adding the directory contents and reselecting. showSelectedItem saves it with std::exchange and restores it afterwards, so a nested call from showDirectoryContents does not reset it too early. The selectionChanged lambda returns early while the flag is set. Only then does it push the selected text, or nullopt when nothing is selected, into setSelectItem. The header comment already says what the flag is for: the list is being refilled, so its selection changes are not the user's. The name disagrees with that comment and with "showing" used elsewhere, such as m_appeared and the "latest request of this showing" comment. I am renaming it to m_refillingList, and the local in showSelectedItem becomes wasRefilling. The exchange-and-restore pattern stays, so nesting behaves the same.

This is a pure rename plus removing `~FolderView() override;` and its `= default` definition. An out-of-line defaulted destructor usually exists because some member has an incomplete type at the declaration. I still need to check the header's members and includes so the implicit destructor compiles. The member declaration and every use must change together. A test should pin down that refilling or reselecting the list never calls setSelectItem, and that a real user selection still does.